When the keeper clicks into a field, places the caret after the text, and a box pops up on the way (such as the add-new question), the field selects all its text once the box closes. Typing then replaces the text instead of adding to it. A click's caret should be kept, just as it is for a field the keeper was already typing in.

Today the EntryFilter selects a field's text when the focus comes back to it after a box, the way Tab would. The one exception is the field held in m_current, the field the keeper was in when the box appeared. A click that moves to another field is not covered by that. If a leave check's question appears on the way, for example the add-new claimant-department question from the field being left, the clicked field is not m_current. So it gets fully selected, and the caret the click placed is lost.

I'll add a second remembered widget, m_clicked, holding the control a click is giving the focus to. A QPointer fits because the widget may go away. When the focus returns to that control after the box, the selection is skipped. I'll update the class comment to match. The test should click past the end of "张三" in CmbField_2 and check that the second box is the add question. It should then check that there is no selected text, and that typing "1" gives "张三1".